When some rows of the scene table have a non-numeric ID, the notice reads "1 rows of the scene table have no number as their ID and are not shown." That count-first wording is clumsy, and for a single row it is ungrammatical. The message should be reworded so it reads correctly for any count.

Today SceneStore::rows() counts the entries whose ID is not a number. The first time that count is above zero, it sets bad_rows_told_ and sends a notice that begins with the number. With a count of one, the result is "1 rows ...". I could branch on the count and choose "row"/"rows" and "has"/"have", but that adds logic just for grammar. Moving the count to the end, after a colon, makes one sentence that reads fine for any count. The new text is "Rows of the scene table without a number as their ID are not shown: N." The told-once behaviour stays as it is. While I'm in this file, I'll drop the thread_local ec_ignored() helper and use a local std::error_code when removing the .tmp file. That is simpler and behaves the same.

The existing test with one bad row and two good rows expects the old message in notices.texts. It needs the new exact string, still appearing once after the listing runs a second time. It should also keep checking that save() picks 11 as the next ID.